When the connection attempt itself fails after the request's deadline has already passed, the HTTP client does not report a time-out. The watchdog never had a socket to watch, so HasTimedOut stays false and no time-out is logged. A connect that outlives the deadline should count as a time-out, like a slow header or body does.

Today HasTimedOut only asks mWatchdog.HasFired(). The watchdog is armed in SendRequest only after sendRequest, so the connect phase is bounded by SetConnectTimeout alone. If Setup catches a connect error once the deadline is up, the watchdog has not fired, HasTimedOut is false, and LogTimeOut is skipped. I keep a separate mConnectTooLate member rather than faking a watchdog fire, because the watchdog's fired state also drives ResetSession in BeginRequest. I set it in Setup's error path when Clock::now() >= NextDeadline(), and HasTimedOut ORs it in. BeginRequest clears it alongside mWatchdog.Reset() so a stale value never leaks into the next request. It sits before mWatchdog so the watchdog stays the last member.

Related: sendRequest must be flushed before arming, because a failed send makes the library reconnect, and the watched socket must be the one the answer arrives on. The stress test should check that stalled answers are given up within its bound and reported as timed out.